When exporting a task log from the log viewer, the save dialog opens with no file name filled in, so users have to type a name every time. The dialog should instead offer a file named after the task, with the right extension, in the user's home folder.

Right now Dialogs::SaveFileName builds a QFileDialog in save mode with a filter and a default suffix, but it never preselects a file. The scripted path used by tests only records the box and returns the next queued name. Nothing about a suggested name exists. I'll give SaveFileName an optional `suggested` argument that defaults to empty, so existing callers keep working. When the argument is not empty, the real dialog calls selectFile with it. The scripted path stores it on the last ShownBox in a new Start field, so tests can read what would have been offered.

The log viewer then needs to keep the task name and turn it into a path under QDir::home(). A "/" in the name would be read as a folder, so I swap it for "_". An empty name, or one starting with ".", gets "log" prepended so the file isn't nameless or hidden. The test should open a viewer for a task named "Nightly/2", export to CSV, TXT and LOG, and check that the recorded Start values are the home path plus "/Nightly_2.csv", ".txt" and ".log".